When the virtual serial port cannot name its pseudo-terminal, the failure message can report the wrong reason, because it looks at the wrong place for the error. The message should state the actual cause. Leftover declarations that nothing uses anymore should also go.

In PtyVirtualPort::openPair, a non-zero result from ttyname_r leads to a failure message built with errnoText(). That helper probably formats errno. POSIX ttyname_r, however, returns the error number as its result, and errno need not be set. The text can therefore be stale or unrelated, left over from whatever call last set errno, since the fcntl calls in openPair come only after ttyname_r. I'll capture the return value in an if-initializer, test it for non-zero, and pass that value to std::strerror, converting it with QString::fromLocal8Bit. I won't set errno from the result just to reuse errnoText(), because that would hide where the value comes from. std::strerror needs <cstring>, so I should check that it is included. A test can't easily force ttyname_r to fail on a real pty, so this is mostly a review item. At most a unit check could confirm the message uses the returned code.

While I'm here, the ReadOutcome struct in the anonymous namespace appears to be unused in this file, so I'll drop it. The EventTxError value in CommEvent also looks like it is never raised. Before removing it, I need to search the whole project for references, including any switch statements that handle it.